Each consumer of polling events gets them its own way. The JSON and live views have one set of callbacks, including separate calls for published and saved images. Metrics, history and SNMP are each fed by hand with their own calls. Adding a consumer, or a new kind of event, means touching every place that wires them.

All consumers should receive the same events through one shared contract. The JSON output must stay compatible for existing readers.

Query answers also need a change. When a value is legitimately absent, the answer should say so and give a reason instead of reporting an error. Any extra explanation should be shown too, in both JSON and the live view.

Right now this file defines a `Presenter` base with two implementations, `JsonPresenter` and `LivePresenter`, built by `make_json_presenter` and `make_live_presenter`. Each has its own callbacks: `publish` and `saved` for images, `config` for configuration contradictions, and `cycle` for cycle statistics. Metrics keeps its own entry points, such as `count_timeout` and `count_bad_frame`, so the host app has to translate every event once per consumer. I want one event interface, `Sink`, that the views, metrics and probably history and SNMP all implement, so the app can hand each event to a list of sinks. That means renaming the classes to `JsonSink` and `LiveSink` and the factories to `make_json_sink` and `make_live_sink`.

The callback names should describe what happened rather than which view handles it. So `config` becomes `contradicted` and `cycle` becomes `cycle_ended`. The two image callbacks merge into one `image` that takes an event carrying a `saved` flag and the `raw` devhost event. I prefer one image callback with a flag over keeping two. A sink that only cares about live images, like the live view and metrics, returns early on `saved`, and nobody has to write an empty override.

The JSON format does not change for readers. The image line is still named "saved" or "publish", chosen from the flag, and the event names "config" and "cycle" stay as they are.

`iso_utc`, `from_stored_time` and the out-of-line `Presenter` destructor leave this file. The time helpers are needed outside the views. The display code wants `from_stored_time` so it can show an image's own clock with its UTC offset. They probably belong in a shared core place next to the event types. The JSON sink still calls `iso_utc`, so it has to be declared wherever this file can reach it.

For query answers, the answer now distinguishes an absent value, with a reason, from an error, and can carry an explanation. The JSON sink checks three cases in order:
- If there is a value, it writes the value.
- Otherwise, if `absent` is set, it writes `"value": null` together with "reason".
- Otherwise it writes "error".

The explanation is added whenever it is non-empty, even next to a value. In the live sink, the explanation only matters when there is no value. There the text is "absent: " plus the reason with no explanation, otherwise the error, followed by the explanation in parentheses if one exists. An absent value with an empty reason would fall through to the error branch. I should make sure that whoever builds an absent answer always fills in the reason.

Other places have to follow. The header declaring the interface and factories needs updating, and so do the host app's calls and any tests that use the old factory or callback names. `MetricsState` gains the same callbacks. The live view's storage of configuration issues and cycle statistics behaves as before.

Tests should pin down these points:
- A saved image comes out as a "saved" JSON line and is ignored by the live view.
- A published image updates the live view's device entry.
- An absent answer yields a null value plus "reason" and no "error".
- An error answer with an explanation yields both fields.
- The "config" and "cycle" JSON lines come out byte-for-byte the same as they do now.